A printed beam page shows only the picture, and does not state the numbers behind it. Under the page title it should give the beam's span, its load and its EI, then the load value of each curve in drawing order. That way a handed-out page can be read without the program.

The header declares legendNote and pointReadout, which give the text for a single curve or a single pointer position. Nothing yet summarises a whole window for a printed page. A printed page repeats the picture, so a reader has no numbers and cannot tell which positions the curves stand for. I will declare pageHeading(window, curves), which returns a QStringList. The first line names the beam: span L, the load (a point force P, a counter-clockwise couple M, or a uniform load), and EI, with a note that these are the program's values. The second line uses the window's loadValueName and lists the curves' load values, joined with 、, in the order they are drawn. If there are no curves, it says so instead. I am also updating legendNote's comment, because the scroll bar gives a screen reader the same note.

The printing source probably needs a heading field so the page can show these lines. Tests should check the exact strings for each beam window: the point load, the uniform load and the couple. Repeated values must be kept, for example "3、3".